The colour code can pick the nearest of the 256 xterm colours for an RGB value, but nothing maps a palette index back to the RGB colour it stands for. We need that reverse mapping for indices 16 to 255, covering the 6×6×6 cube and the grey ramp, so callers can show or compare the actual colour a 256-colour index represents.

Today the colour module has `nearest_256_colour`, which goes from an `Rgb` to an index and is tested with a table of cases. I want the reverse: a function that takes an index and returns an `Rgb`. Above the 16 themed colours the xterm palette is fixed. Indices 16 to 231 form a 6×6×6 cube on the levels 0, 95, 135, 175, 215 and 255, with red varying slowest. Indices 232 to 255 are 24 greys starting at 8 and rising in steps of 10. The function can work this out by arithmetic instead of storing a 240-entry table. Indices below 16 depend on the terminal theme, so this mapping should not claim to cover them.

The test should use the same table style as the existing tests. It should cover both corners of the cube (16 and 231), one step along each axis (17, 22, 52) to fix the axis order, a mixed entry (67), some diagonal greys inside the cube (145, 188), and the first, a middle and the last grey ramp entries (232, 243, 255). I compare the three channels as a `std::array<int, 3>`. That way a failure prints readable numbers instead of raw bytes, and it needs `<array>` included.